The catalogue coverage test carries its own helpers that duplicate what the shared test support already provides. It opens source files itself with a hand-written reader. It asks the literal scanner's header whether text has a CJK character, when the English-text support already decides what counts as Chinese. It also keeps a one-off function just to name each floor's test. The test should read its files and judge Chinese text the same way the rest of the suite does, so that there is one definition of each and the literal scanner can stay small.

Today the test reads every floor source and every catalogue section through a local `contents` helper. It opens the path with `std::ifstream` in binary mode and copies it into a string with `istreambuf_iterator`. CJK detection comes from `test::hasCjk`. That function sits beside the literal scanner, which is a strange home for it, because the scanner's job is to find literals, not to judge what they say. The parameterised suite names each instance through `floorName`, which only returns `floor.param`.

The scanner header is being cut down, so I don't want this test to keep depending on a CJK check living there. The support code in `support/EnglishText.h` already has `test::firstChinese`, which finds the first Chinese character in a piece of text. A small local predicate that checks whether that result is non-empty gives me the same yes/no answer, and it uses the same idea of "Chinese" that the English-text checks use elsewhere. I'm keeping the predicate local rather than adding a new shared one, since this file is the only caller I know of.

For reading files, `test::dataFile` is the suite's normal way to load fixtures, and it resolves names against `TARVO_TEST_DATA`. Here `sources` is `TARVO_TEST_DATA/../../src` and `file` is already `lexically_relative` to `sources`, so `"../../src/" + file` points at the same file. The sections under `words/english` work the same way, using the section's filename. The directory walks still use `sources`, so the set of files does not change, only how they are read. I still need to check whether `dataFile` reads in binary and how it reacts to a missing file. Text-mode reading would only matter for line endings, and the scanner's line count advances on `'\n'`, so a stray `'\r'` is probably harmless either way.

There is a lifetime question. The scanner holds a `string_view`, and the string from `dataFile` is a temporary. In the range-for that temporary is gone before the loop body runs. That is fine only because `literals()` returns the vector by value and each `SourceLiteral` owns its text. In `sectionEntries` the result is copied into `literals` inside the same full expression, so that case is also fine. If the scanner ever starts returning views, both uses would break.

The `floorName` function becomes a lambda at the instantiation site that builds a `std::string` from the `const char*` parameter, so the test names stay the same. Among the includes, `<fstream>` and `<iterator>` can go and `support/EnglishText.h` comes in. `<algorithm>` has to stay because the section check still uses `std::any_of`.

The existing tests are what guard this. The `SourceLiteralCases` table compares the predicate against its `cjk` column, so any place where `firstChinese` disagrees with the old `hasCjk` will show up there. Punctuation-only or fullwidth cases are the likely spots. The floor coverage must still reach every file, and the catalogue-sections test must still see key/English pairs, which an empty read would hide. I'll watch that the literal counts match what they were before.